The MAX/MIN labels on the windmill and multi-channel graph windows show wrong minima when a day's values all stay high. Today the minimum scan begins at a fixed start value, such as 2000 W or 500 rpm, or at the channel's full scale. If nothing in the plotted span drops below that start, the label reports the start value instead of any reading. A windmill that made 2496 W or more all day shows "MIN 2000 W". Users comparing days are misled. A minimum should always be the smallest value actually plotted, however high that is.

Right now each series carries a start value for ShownMinimum. For the multi-channel windows it is shownMinimumStart in SeriesDef, where a value below zero means ChannelMaxReading. For the windmill layouts it is minimumStart in PlotSeries, which is set from a per-GVSeries table and otherwise falls back to fullScale. The MAX/MIN scan begins from that value and only lowers it. So any span whose readings all sit above the start leaves the start in place, and the label reports a number that never appears in the data. That is the cause, and it affects GV, WD, RE, CC and CC_QF alike.

I could make the start values larger, but any fixed start fails for some site. The clean fix is to drop the start value entirely and seed the minimum from the plotted records themselves. That means removing shownMinimumStart and minimumStart and the GV starts table, and updating the header comment that lists "start values" among what sets the windows apart. The existing case where Amps3 reads 0 throughout must still give 0, not an earlier plot's value. Seeding from the records in this span keeps that right. Existing expectations change with this. SeriesTables no longer checks the starts. The CurrentCost test now expects "Min 40000 W" and a QF temperature minimum of 70. The windmill extremes test now expects the records' own minima: 200 V, 60 A, 12000 W, 900 rpm, and 70 V for the WD volts above a scale of 60.

In the interaction tests I want to pin down the label text end to end. A GV day at 52–59 A on 48 V with 620 rpm and up should show "MIN 2496 W", "MIN 620 rpm" and "MIN 52.0 A". A WD day at 25 A and 520 rpm should show "MIN 520 RPM" and "MIN 25 A". The RE AC loads above their 1000 W scales should show their own values. A CC grid meter at 6–7 kW should show "Min 6000 W" in one window and "MIN 6000 W" in the other.